Console-cluster tests decode the master's console answers with their own helper, built on raw message_packet parsing and inner_message readers. Other tests that play a console would have to copy that helper. The test peer should itself return a master's console answer text, or empty when none arrives in time. Anything else it receives should fail loudly.

Today inner_peer offers read_payload, which skips keep-alive frames and returns the next payload or empty after the limit. The cluster test fixture wraps it in a static answer_to helper that builds a message_packet, checks the message type is NETWORK_MESSAGE_TYPE_CONSOLE and the source is MASTERAPP_TYPE with EXPECT_EQ, then reads the answer text. That logic belongs with the peer, so every test that plays a console can share it. I'll add a method on inner_peer with a default limit of 5000 ms. It returns the empty string when read_payload times out, so checks like "no answer within 500ms" still work through timed_out.

Inside the peer there is no gtest, so I can't use EXPECT_EQ. Instead I throw std::runtime_error when the frame is not a master's console answer, which needs the <stdexcept> include. The header probably also needs the inner_message includes that the test file drops, and that still needs checking. The test callers switch to the method and pass kCellWait or 500ms explicitly. Their expectations stay the same: "failed" and "ok" for real answers, empty when nothing arrives.